Some lines in this file do not match the project's formatting style. One condition in the whole-file reader runs past the line limit, while the run-record append splits a statement that would fit on one line. The file should be reformatted to the standard style so that formatter checks pass and future changes show only real edits.

The logic here is fine. `ReadWhole` sets `result = 1` when the file is empty or when `ReadFile` returns exactly `out->size()` bytes. That condition sits on one line that is too long. In `AppendRunRecord`, the declaration of `text` from `AppendBounded(...)` is split across two lines even though it fits on one. The column limit is probably 120. Files across the project are being brought to the same formatter output, with comment alignment and argument wrapping fixed elsewhere, so this file should get the formatter's output and not hand tweaks.

I only move line breaks. I break the `ReadWhole` condition after the `||` and join the `text` declaration onto one line. Tokens, operator order and the `got == out->size()` comparison stay exactly as they are. Behaviour cannot change, so no new test is needed. What matters is that the file still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.